The --picker option accepts auto, x11, portal, wlroots or screencast. It offers no way to pick from a still screenshot of the desktop taken through the portal. Users on desktops whose portal gives a screenshot but no good color pick, or no screencast, want to ask for that way by name, as "screenshot". The help text and the error for an unknown mode should list it too.

Today PickerModeNamed maps the names auto, x11, portal, wlroots and screencast to PickerMode values. Any other name gives nullopt. ParseCommandLine turns that into a UsageError naming the five choices, and the --picker help string lists the same five. The other work gives PickerMode a Screenshot value, builds a ScreenshotPicker for it in the desktop-picker factory, and gives the command run a QApplication for it. This parser is the one place the user can reach that mode, so it needs one more name check: "screenshot" maps to PickerMode::Screenshot.

I keep the mapping as plain string comparisons, like the existing ones, rather than a table. That keeps the change small. The help text and the error text both need "screenshot" added, or they would mislead the user. I split the longer literals across lines for width. A test should pin down that "--picker screenshot" sets line.picker to Screenshot. It should also check that an unknown name still gives a UsageError, and that this error now mentions screenshot.